On high-density screens, such as Retina displays or desktops scaled to 150% or 200%, the card table renders at logical resolution and is then upscaled, so cards, cell pictures and the background look blurry. The table should render at the screen's real pixel density, so cards come out sharp. Positions, card sizes and mouse handling must keep working in the table's ordinary coordinates. When the window moves to a monitor with a different density, the cards should be re-rendered for that screen. Nothing should change on ordinary screens.

Today Paint sizes BackBuffer to the widget's logical size() and never sets a device pixel ratio on it. On a screen whose devicePixelRatioF is above 1, Qt therefore stretches a logical-resolution image to cover the physical pixels. ResizeCards scales DefaultCellPicture, and elsewhere the deck, to exactly w by h logical pixels, so even a sharp back buffer would only get low-resolution card bitmaps to draw. DrawBackground and paintPaused take their dimensions from BackBuffer.width() and height(), which works only because the buffer and the widget have the same size.

My fix has several parts. Paint allocates the buffer at width and height times the ratio, rounded, and calls setDevicePixelRatio so QPainter keeps working in table coordinates. I set the ratio on every paint, not only on reallocation, because a size match does not mean the ratio matches. DrawBackground and paintPaused switch to width() and height(). The table remembers, as PixelRatio, the ratio it last scaled cards for, and passes it to DefaultCellPicture.ScaleImage and to DeckRef->Resize. The window code and CardGame::ResizeCards must also pass a ratio to Deck::Resize, and Deck::Resize and ScaleImage need the extra parameter; those signatures still need a look. In OpenDeck the table's stored ratio is the one that counts, so GetPixelRatio exposes it.

DrawBackground has a fast path that writes straight into BackBuffer.bits(). It assumes one pixel per logical unit, so I restrict it to a ratio of exactly 1.0 and let QPainter fill the frames otherwise. Adapting the fast path to scaled coordinates would be possible, but it risks off-by-one seams at fractional ratios such as 1.5, for little gain. For moving between screens I considered listening to screen-change events. Checking in Paint is simpler, because a paint always follows such a move. Rescaling inside paint would be wrong, since it resizes wrappers mid-frame. So I set a RescalePending guard and queue a zero-delay singleShot that calls ResizeCards(CardWidth, CardHeight) after the frame; the guard stops repeated paints from queuing the rescale more than once. That first frame on the new screen draws with the old bitmaps, which is acceptable.

A test should check several things. At a ratio of 2 the back buffer should be twice the logical size with a devicePixelRatio of 2, and card pixmaps should scale for that ratio. Background fill should cover the whole widget at fractional ratios. Changing the ratio should trigger exactly one deferred rescale. At a ratio of 1, output should be unchanged and the direct-pixel path should still be taken.